The main window has not been checked from the keyboard. Nothing confirms that Tab and Shift+Tab walk the controls in order and wrap round, or that Space runs the focused button's command. The controls, the panel and the drawing area carry no accessible names for screen readers. The tests also cannot check that an exported image of the figure matches the canvas pixel for pixel. Keyboard and assistive-technology users need all of this to work, and it should stay covered by tests.

Today the form fixture can only reset state, send mouse events and click a named button through `QPushButton::click()`. That call skips focus handling and key delivery entirely, so it cannot show whether a keyboard user reaches or triggers anything. I need a helper that presses and releases a key the way the window system delivers it: to the widget that has the focus, with shortcuts tried first. `QTest::keyClick` on `QApplication::focusWidget()` does this, and I fall back to the form when nothing has focus. I prefer it over building a `QKeyEvent` and calling `sendEvent` myself, because then Tab handling and shortcut overrides would not go through Qt's normal path. Shift+Tab has to be sent as `Key_Backtab` with the Shift modifier. Next to this, a focus-name helper returns the focused widget's object name, or an empty string when no widget has focus, so tests can compare a walk of focus against the expected tab order.

I also want a check that an image shows the canvas, probably for a copied figure. It returns a gtest `AssertionResult`. It fails first on a size mismatch and reports both sizes. Otherwise it converts each pixel with `FromRasterPixel` and reports the first differing coordinate, using `PixelChar` for both colours so the message stays readable. The tests should pin the tab order and its wrap in both directions. They should also check that Space on "Control polygon" draws and that Space on "Clear last point" removes a point while focus stays on that button. Finally, each named widget's accessible name needs a test, which means the form must set those names.